Sound cue playback currently links the core directly against Qt's multimedia module, so every program that uses this code pulls in that module and its dependencies whether or not it ever plays a sound. We want audio to become an optional piece that is picked up at run time, both from the installed layout and from the build tree. When it is missing, cues should simply not play and nothing else should break. Programs that never play a cue should not pay for audio at all.

Today the default player inside `PlaySoundFile` is an `AudioPlayer` that owns a `QSoundEffect`. On each call it checks that the file exists and that a `QCoreApplication` instance is alive. It refuses to start a new cue while one is still playing, and otherwise builds a fresh effect and plays it. That direct use of `QSoundEffect` is what ties this translation unit, and everything linking it, to the multimedia module. `setSoundPlayer` lets tests or callers substitute their own `SoundPlayer`, and that path should keep working unchanged.

I plan to move the `QSoundEffect` code into a separately built shared library that exports a factory returning a `SoundPlayer*`. The core will reach it through `QLibrary`. The plugin's name, its installed folder relative to `applicationDirPath()`, and the build-tree folder should come from the build system as compile definitions. The entry symbol and the factory type belong in a small shared header. I prefer this to a Qt plugin or `QPluginLoader` setup because the interface is one function. Loading happens lazily: the first `play` call with an existing file and a live app instance tries each folder in order and stops at the first library that loads and resolves. A failed attempt is remembered, so we don't retry on every cue, and a missing plugin makes `play` return false. The `QLibrary` object goes out of scope, but that does not unload the library, so the returned player stays valid. The player is intentionally never deleted.

The build files need to produce the plugin, define those macros, and install the plugin beside the programs. The existing "still playing" guard moves into the plugin. Tests should pin down a few cases: a missing file returns false without any load attempt, and with no plugin available `play` returns false on every call. An injected player via `setSoundPlayer` must still take precedence.